The test checking that batched settings saves stay off disk until Commit is unreliable. Looking up the settings file path while values are still staged can write those values out, so the "file must not exist yet" check fails or proves nothing. The test should check this correctly.

In batchedSavesWaitForCommit the test removes the file named by SettingsStore::FileName(). It then opens an OnCommit store, stages an E-Mail text and a Group Index long, and asserts that the file does not exist yet by calling SettingsStore::FileName() again. Looking up the name probably opens another store, and opening another store writes out whatever is staged. So that second call can create the very file the assertion expects to be missing. The check then either fails or only measures a side effect of the lookup, not the OnCommit behaviour.

The simplest fix in the test is to resolve the path once, before the OnCommit store exists. I keep it in a local const QString and use it for both the removal and the existence check. A short comment says why the name has to be taken first, so nobody inlines the call again. The rest of the test stays as it is: after Commit it still reads Group Index back through a fresh SettingsStore and expects 2. What the test should pin down is that nothing reaches disk before Commit, checked without any call that opens a store while values are staged. Whether FileName() should open a store at all is a separate question worth a look later. This change only stops the test from tripping over that behaviour.